When a DVD chapter ends on a still (its last cell holds its final picture for a while), the converted output shows the wrong picture during that still. The final picture should appear at its own time and stay on screen for the whole still, as it does on the disc. Chapters without an ending still, and non-DVD inputs, should behave exactly as they do now.

While flushing, the decoder's last picture can arrive with no stamp, because the multiplexer left out the program's last coded one. The code then pushes that picture to at least `targetFrames * frameTime - step`, which is the final slot of the segment, on the grounds that it lasts until the input ends. For a DVD chapter whose last cell is a still, `targetFrames` covers the still's duration as well. So the last picture gets moved to the very end, and the picture before it is held through the still. The still really belongs to the last picture, which starts where the still starts.

My fix is to give each segment a field, `endStill`, that holds the still of the chapter's last cell. I set it next to the existing `DvdStreamLongestStill` additions, from `DvdStreamEndStill`, and subtract it from that floor. I prefer this to dropping the floor for DVDs, because the mplex case still needs the floor. I also prefer it to using the longest still, because only the still at the end moves the last picture. The field defaults to 0, so inputs that are not DVD, and chapters with no ending still, get the same floor as before. I still need to check what `DvdStreamEndStill` returns for an infinite still, since an unbounded value would push the floor far too low. The test should be a chapter ending in a still, with the last stamp dropped. It should pin down that the last picture shows from its own time through to the end, and that the earlier picture is no longer held.